The IPC discovery record type, along with its encode and decode, now belongs to the discovery area and not the owner module. The records fuzzer still refers to the old owner location, so it no longer matches the rest of the code. It needs to follow the move, so the owner IPC round-trip keeps getting fuzzed.

The fuzz harness includes "owner/ipc_info.hpp" and registers the "owner_ipc" record with lc::owner::decode_ipc_info and lc::owner::encode_ipc_info. Other code is moving the same type: the self-update services and the test owner now use discovery::IpcInfo from "discovery/ipc_info.hpp". The owner code is also splitting into owner_state, owner_server and owner_life. Once the header moves, this harness probably stops compiling. Fuzz targets are often built in a separate configuration, so it could go unnoticed.

The fix is narrow. I point the include at "discovery/ipc_info.hpp" and the function references at lc::discovery. I keep the "owner_ipc" label because it names what the record describes, and renaming it could break existing corpus or crash triage naming. I'm not adding a compatibility header at the old path, because the other callers are being moved directly. The record call stays the same, so decode then re-encode is still checked. A build of the fuzz target, plus a short run over the existing corpus, should show the discovery codec still round-trips.